A database name longer than 32767 bytes is handed straight to the attach call, which takes the length as a signed 16-bit number. It should be refused before any attach with a clear client error ("Database name is longer than 32767 bytes"), and the database should stay disconnected.

Right now TIBDatabase::Connect checks only two things before it builds the parameter block and attaches: that no handle is already open and that the name is not empty. A name of any length goes through to the attach call. That call takes the length as a signed 16-bit value, so anything past 32767 bytes comes out as a wrong length. I want a third guard next to the empty-name check that raises a client error when the size is above 32767. Exactly 32767 is still allowed. The guard has to come before the login prompt and the attach so nothing reaches the server. The client message table grows by one entry, placed at the end to line up with the new code.

The test sets a 40000-character name with no login prompt and a sysdba user. It checks the error code and the exact message text, and that Connected() is false afterwards.